A folder holding a symlink whose target is too long to fit in its directory entry is never answered from the browse cache. Removing such a folder gives back the link's own block on top of its files, so the freed figure is larger than the held figure. The cache treats that as impossible and walks the folder again on every request. Kept figures like this should be trusted as long as neither number exceeds the volume's size.

The unprivileged tests should also check that unlistable folders, including ones nested deeper, are kept marked as partial, on one thread and on several.

Today `BrowseCache::could_be_measured` rejects any entry whose `freed_bytes` is larger than its `size_bytes`. The comment behind that check says that removing a folder gives back what it holds, apart from the blocks of links with long targets, "which few folders hold much of". That exception is exactly where it goes wrong. On a file system that keeps a short link target inside the inode but gives a longer one a block of its own, the freed figure is the files plus that block. So the entry is valid, yet it fails the check, `entry_within` reports a miss, and `cached_freed_size` and `cached_size_within` walk the folder again every time.

I could try to allow a margin of a few blocks per link, but the cache does not know how many links a folder holds, and any fixed slack would be arbitrary. The check already has a firm bound: the volume's total size, which it fetches once per device. I'll bound both figures by that instead. `size_bytes` must be at most the volume total, and `freed_bytes.value_or(0)` must be too. When the volume figures cannot be read, everything is accepted. The header comment on `entry_within` needs the same wording change. The cache-file tests move their former "gives back more than it holds" case to accepting 8192 freed against 4096 held, accepting exactly the volume total, and rejecting one byte past it.

For this file, I want a test that shows the cache answering a real case. It creates a folder with `sub/a` and a symlink to a path inside the temporary folder whose last name is 200 characters long. If the link allocates nothing, the file system keeps the target inline, so the test skips. Otherwise the first `cached_freed_size` must equal the allocation of `a` plus the link's. Then I write `sub/b` deep inside. That leaves the top folder's own mtime untouched, so a second call must return the same freed figure, and `cached_size_within` must still report 4096 apparent bytes. That proves the answer comes from the kept figure and not from a fresh walk.

The unprivileged test also needs attention. It currently reads the kept figure through the `kept_figure` helper, which hides whether the entry is partial. I'll call `shared.cache.entry_within` with `kMaxAgeSeconds` directly so I can capture `partial`, and drop the include. `measure_unprivileged` gains a `threads` argument that is passed through to `cached_size_within`. The test then loops over 1 and 4 threads under a `SCOPED_TRACE`, because a parallel walk probably discovers unreadable subfolders along a different path than a serial one.

The tree gets richer. The locked folder now sits one level down, inside `open`, beside a readable `seen`, so a partial result has to propagate upward. The root's walked, cached and recorded figures must all equal `visible` plus `open/seen`, 8000 apparent bytes, and the entry must be partial. `closed`, which cannot be listed itself, is still recorded as (0, 0) and now must also be partial. A fully readable `whole` tree must be recorded and not partial, so the flag cannot simply be set everywhere. The test name changes from "RecordedAsEmpty" to "RecordedAsPartial" to say this.

Finally, `BrowseCache::dirty()` is being removed from the public interface. The non-UTF-8 test here asserts `dirty()` is false after a walk it refuses to record. I'll drop that line and keep the checks that `dirs()` stays empty and that a valid folder is recorded. The browse cache tests switch to probing whether a save actually writes a file.